The tests for project archives and for saving and opening projects each carry their own copies of small helpers: one writes a file into the working folder, one reads a file back, and one makes seeded random bytes. The copies have already drifted apart. Reading a missing file gives an empty result in one file and a "(none)" marker in the other. Worse, when a file cannot be written into the working folder, the test goes on and later fails somewhere unrelated, or passes for the wrong reason. Both suites should share one set of helpers, and a failed setup write should stop the test at the point where it happens.

Today both test classes define private static `put`, `contents` and `randomBytes`. `put` opens `TEMP_WORK_PATH + name` and calls QVERIFY on the open. But `put` is a void helper, so a failing QVERIFY only returns from `put` itself. The caller carries on with a file that is missing or empty, and the return value of `write` is never checked. The two `contents` copies differ in what they return for a file that cannot be opened: an empty QByteArray in the project-files test, and "(none)" in the archive test. `randomBytes` is the same in both.

I want to move these helpers into one shared place, a `WorkingFiles` namespace pulled in with a using-directive, so both suites read the same way. The key design choice is that `put` returns success rather than asserting inside itself. Each caller then wraps it in QVERIFY, which aborts the test function that actually failed. This replaces the alternative of keeping the assert inside the helper and checking QTest::currentTestFailed after each call, which is easy to forget. A boolean also lets helpers that are not test slots use the result. `archiveOf` returns a QString, so it cannot use QVERIFY. It now chains `put`, `QFile::copy` of the star picture and the `ArchiveZipios` call, and returns an empty path if any step fails. The copy result used to be ignored entirely.

With a single `contents`, the two suites can no longer rely on different sentinels for a missing file. In the size-limit save test, `earlier` started as an empty QByteArray and was only filled from the file when `sizeLimit` was set. In the other branch the path points into a "missing" folder. That test probably compares the file's contents afterwards against `earlier`, so I initialise `earlier` from `contents(path)` up front. That way the baseline is whatever the shared helper reports for an absent file, whichever sentinel I settle on. The archive test's uses of `contents` still need a look to make sure none of them depended on the "(none)" value specifically.

Every other call site that stages files changes to `QVERIFY(put(...))`. That covers background, music and voice-over files, the clip and frame files, the random payloads in the size-limit tests, and the loop over named files, including the name with spaces and '#'. The seeds passed to `randomBytes` stay exactly as they are, so the generated payloads and any sizes tuned against the limit do not change. Both test targets also need the new source built in, which still needs checking in the build files.

What the tests should pin down stays the same as before: archive contents checked with unzip, size-limit behaviour and earlier-file preservation. The difference is that a setup failure now reports at the `put` line instead of surfacing as a puzzling mismatch later.